The AddDialogReads test commits a waiting torrent right after it is added, which a real user of the web UI never does. The web UI commits only once the list shows the torrent in the add dialog. The test should follow that same order so it exercises the real flow and does not race the list.

Right now the test in AddDialogReads checks that data of a waiting torrent cannot be served yet. Straight after that it sends the commit request to the /gui/ endpoint with the api token, naming the folder that holds the data, and then expects the file to be served. That skips a step the web UI depends on. The UI only offers the commit after a list request returns the torrent inside the add dialog section. If the session has not published the torrent there yet, the test's commit reaches a state the real client would never send to, so a pass or a failure tells me little.

I'll make the test wait using `f.pump_until` with a bound of 30s. Each attempt polls the list URL with the admin authorization, finds the "torrentpd" key, and then looks for `info_hash_hex(t.id)` after that position. Starting the search at the key's position means a hash appearing only before the key does not count. I'll wrap the wait in ASSERT_TRUE so a timeout fails clearly rather than being hidden by a later error. The commit request and the checks that it serves the file stay as they are.